Children started through spawn(), and through run(), currently inherit every descriptor of this process that lacks close-on-exec. That includes descriptors held since launch and ones another thread has just opened. A child should get only the descriptors it is given, plus 0, 1 and 2 when those are not given, so nothing else leaks into it.

The header comment for spawn() promises that the child keeps this process's descriptors without close-on-exec. That is the problem. Anything inherited at launch, or opened by another thread without O_CLOEXEC just before the spawn, slips into the child. The implementation builds posix_spawn file actions for the given ChildFd list, so closing the unwanted descriptors belongs there too, and it has to happen in the child. A list of open descriptors made here could be stale by the time the child execs. So for every number from 3 up to the highest given number that is not in fds, I add a close action. Everything above that goes with posix_spawn_file_actions_addclosefrom_np(highest + 1). I need to check that a close action on a number that is not open in the child is simply passed over and does not fail the spawn. Descriptors 0, 1 and 2 stay as they are here when they are not given.

The comment has to change to promise this. The test should open one inheritable descriptor at the lowest free number and dup one to 900. It then lists /proc/self/fd with ls in two cases. Through run(), only 0, 1 and 2 should appear. Through spawn(), with given descriptors at the low number plus 5 and at 600, exactly 0, 1, 2 and those two should appear, each naming the right file, with 0 naming /dev/null.